When the "more formats" option is toggled while a folder is still being read for the first time, the listing keeps the old file-name pattern, so some files show up wrongly or go missing. Also, finding a readable folder to fall back to should use the check that actually tells whether a folder's entries can be listed.

Right now setMoreFormats updates d->moreFormats and d->pattern and then calls refresh(). If a first reading of the folder is still under way (d->isPartial()), that reading was started with the old pattern. Probably refresh() works on the entries already gathered and doesn't restart the read, so the rest of the listing arrives filtered by the old pattern. For a partial listing I restart the read with d->listFiles(d->folder, std::nullopt) so it all goes by the new pattern. When the listing is complete, refresh() stays as it is. Passing std::nullopt probably means no entry is carried over, and I still need to confirm that in listFiles. A test should flip the option in the middle of a first read and check that the final rows match the new pattern.

readableFrom walks up parentOf until it finds a folder it can use, stopping at "/". It asks folder_reader::canRead today. I switch it to native_path::listsEntries so the walk stops only where the entries can actually be listed. I need to check that listsEntries exists and has the same signature. A test should check that a folder that can't be listed falls back to a parent that can.